Running out of memory does not end well today. Setting a search pattern uses a growable container, and when memory runs short it can fail in a way the host never sees as an error. Setting a pattern should report out-of-memory and leave any earlier pattern in place.

Settings holds the decoded SearchBin pattern in a std::vector<PatternElement>. SearchBinParam clears the vector and then push_backs each element. If an allocation fails there, the failure comes out as an exception, not as a return code the host can read. The old pattern is also gone before the new one exists. I want every allocation in this area to go through host::Buffer and host::allocate, which return an empty buffer on failure. So the field becomes a host::Buffer<PatternElement> plus a separate pattern_size, because the buffer does not track its own length.

SearchBinParam builds the new buffer first. It returns host::kOutOfMemory if the allocation fails, and only then moves the buffer into settings. SearchBinNull resets the buffer and zeroes the size. SearchBin checks pattern_size == 0 where it used to check empty(). find_pattern gets a pointer-and-count form, and the vector form stays as an inline wrapper. A test should pin down that an allocation failure leaves the previous pattern and state unchanged, and that searching after SearchBinNull still returns the range error.